The move list pane shows each move in notation only. It has no room for what a game review, or a loaded game, says about a move. After a review there is no sign in the list of which moves were mistakes or blunders, and no evaluation next to them. The list should show a move's mark right after the move (for example "3-7??"), with a mistake drawn in amber and a blunder in red. Any line with evaluated moves should get an extra row beneath it showing those evaluations in short form. A reviewed game then reads at a glance in the same pane the player already uses.

Today the move list keeps only the record's moves and the current place. It rebuilds its lines in ShowRecord when either of those changes. Each line's height comes from RowsOf, which takes the largest number of wrapped pieces among the line's moves. OnDrawItem draws each move in the list text colour, or in grey once it has been taken back, and draws the last move on the board in bold. Nothing per move beyond the notation reaches the pane, so a review's verdicts cannot show up.

The record already carries a MoveNote per move through record.Note(i). So the pane should keep its own copy, m_notes, indexed the same way as m_moves. The early return in ShowRecord also has to compare the notes. Otherwise a review that finishes without changing the moves or the place leaves the list stale. I build the notes vector first, compare it, and then move it into the member.

The mark belongs in the text that gets wrapped, so it goes into Pieces. That way a long capture with "??" on the end still wraps and measures correctly. I only append it when IsMoveMark accepts it, so an unknown mark string in a loaded game does not end up printed. Colour is chosen at draw time through MarkColour, which gets the note's mark, the colour the move would otherwise have, and the listbox background, presumably so amber and red stay readable on dark themes. A mistake keeps its colour even when taken back. That is deliberate, since the review is about the whole game, not just the part still on the board.

Evaluations need their own row below the line's moves. I split the height calculation in two. MoveRowsOf gives the rows the wrapped moves take, and HasEvaluations checks whether any real move in the line (index at least zero, skipping the empty slot) has an evaluation. RowsOf adds one row when it does. The evaluation row's y comes from MoveRowsOf too, so it sits below the tallest move column, not below each move's own pieces, and the two columns' evaluations line up. They are drawn grey in the normal font through ShortEvaluationText. I considered folding the evaluation into the move's pieces, but then it would wrap unpredictably and throw the alignment off.

Some edge cases. A line where only one move is evaluated still gets the extra row, and the other column is simply left blank. The first line may start with an empty slot (move of -1), which both the draw loop and HasEvaluations have to skip. Since m_notes is always the same size as m_moves, indexing it by move index is in range. The header comment and declarations need updating, and the colour helpers come from the pane colours header. The frame's analysis menu and the review itself belong to other files.

Tests should pin down four things. Pieces includes a valid mark and drops an invalid one. RowsOf grows by exactly one when any move in the line has an evaluation, and not at all otherwise. ShowRecord redraws when only the notes change. WrapMove with a mark appended to a long capture should still keep the mark on the last piece.